The block fill and the song clock live inside a single global playback engine tied to its device ring. Rendering a song offline means driving that global engine through a sink callback. Only one playback can exist at a time, and end-of-song detection is a separate global watcher. The tests have to lean on shared mutable fixtures.

What I want instead is a self-contained player per song. It fills one block of PCM into a buffer the caller provides. For each block it reports the order, row and song time, and says whether that block reached the end of the song. Starting a song again must reproduce the same output. The live SDL engine should keep only its ring and the device bookkeeping.

Today player_fill_block() takes no arguments. It reads engine.current_song and engine.mix_buffer and picks its slice of the ring from engine.write_block. Ticks come from a song->tick_handler function pointer, and the clock accumulates in song->time_ms. At the end of each block it publishes a position record into engine.position_records, converts the mix into engine.output_buffer, and wraps write_block at engine.block_count. Geometry such as block_frames, ring_frames and inv_rate is computed at run time by player_compute_geometry(). Offline rendering goes through render_offline() with a sink, which starts the engine, drives it and leaves it stopped.

All of that makes the fill depend on one live playback. It cannot run two songs side by side. Offline rendering is mostly engine setup and teardown. The tests carry globals for tick handlers, sample levels and rendered blocks, and song end is known only through song_end_time_ms() on a global watch.

I'll give each playback its own object. It holds the replay state, its own mix buffer, the samples left in the current tick, the elapsed milliseconds and a song-end watch. Starting it resets the replay, sets the tick remainder and time to zero, and starts the watch. Filling a block writes exactly BLOCK_FRAMES stereo frames into the caller's pcm and returns order, row, time and whether the end was reached. Each tick is now a direct replay_tick call, and the watch observes it with a flag for row ticks and the time at which the tick began.

I could keep a render_offline-style wrapper with a sink, but a caller can just loop over blocks. Returning the position lets the live engine publish records itself. So the ring, its cursor and the records move out to the live side, and the block size becomes a compile-time constant.

Several behaviours have to survive the move. A tempo of 0 still ticks as slowly as 1, with 110250 samples per tick, and the tick length never drops below 1. The length is read after the tick, so a tempo change made in that tick already applies to it. Each piece's milliseconds are still truncated separately, so the clock runs behind real audio.

Notes now ramp in from silence. The first sounding frame of a tick is therefore still zero, so a test has to look one frame later. Replay and Player are probably large, so the tests allocate them on the heap.

The song-end test needs to follow the watcher's new explicit form. It now feeds positions into a replay and calls the observe step directly, without a scripted tick handler. The ring cursor test belongs with the live engine now, which also gets its own tests under SDL's dummy driver.

The tests should pin down the following:
- The constants 884 and 128.
- The tick length table, including tempo 0.
- A one-channel song at speed 1 and 120 BPM with a note on row 1. Block 0 is silent at row 0 and 20 ms. Block 1 stays zero through frame 34, sounds at frame 35, and reports row 1 at 39 ms.
- Over 6280 blocks, the time reaches 120000 only on the last block.
- The block that first reports the end is 64 * 918 / BLOCK_FRAMES.
- Restarting after playing on reproduces the first four blocks byte for byte, landing at 77 ms on row 3.